Under a match clock, the engine uses only a small part of each move's time budget. It starts no new iteration once a quarter of the budget has passed, and it stops a stable search after an eighth. Clock time is wasted that could buy depth. Budgets should be sized to what a move actually spends, and the clock should still last the game.

Today budgetFormula gives timeLeft × (1 + largeValue + scoreDropped + extensionFlag) / 24, capped by timeoutTurn. depthLoop then uses only part of that budget. It starts another depth only while elapsed × 4 < timeLimit. It also breaks on a best move that has stood five times once elapsed × 8 > timeLimit. The nominal budget is therefore far above real spending, and raising the stop points alone would spend about four times more per move.

I am changing both sides together. The base budget becomes a sixteenth of the time left, with a 32nd added per factor, so the formula becomes (2 + factors) / 32. I will keep the shares as named constants, not bare numbers. depthLoop will start a new iteration only before 4/5 of the budget has passed, and will stop a stable move after 2/3. An iteration takes roughly three times the previous one, so 4/5 is a reasonable cutoff. One that is cut short still helps when two root moves were searched. Time a move does not use goes to later moves, because each budget is a share of what is left. The comparisons stay in 64-bit arithmetic, and unlimitedTime still returns INT32_MAX.

The header comments need the new shares. The stable-move test needs a start offset between 2/3 and 4/5 of its 400000 ms budget, for example 300000 ms back. It should still show that the loop ends at depth 6 without plenty of time and runs on when there is plenty.